Mode 2 of the divider solver reuses its last pair search when nothing it depends on has changed. That is fine, but nothing outside the solver can see what it remembered. So the fuzzer cannot check that a reused pair is the pair a fresh search would find for the current inputs. I want the remembered search readable by tests and fuzzing, with nothing remembered after a search that threw.

Separately, the failure mark "-?-", the current failure text "I=-?-" and the "Abweichung: …%" deviation text are each written out in both the divider solver and the HV divider form. They should come from one place in notation so the two tools cannot drift apart.

Today `DividerSolver` keeps `last_search_` as a plain struct. It has a `done` flag next to the stored U1, U2, current window, direction and the found pair. `Restore` and `ShowStandardValues` clear `done`. `BestPair` compares every field bit for bit with a local lambda and returns the stored pair on a match. Otherwise it clears `done` before calling `FindBestPairFast`, so a throwing search leaves nothing behind, and then overwrites the whole struct. The logic is right, but the state is awkward to expose. A struct with `done == false` still carries stale numbers, and a reader outside the class would have to know to check the flag first.

I want the fuzzer to assert that whenever mode 2 took the remembered pair, that pair equals what `FindBestPairFast` returns for the solver's state as it stands. To do that it needs the remembered inputs and pair. I'll reshape the memo as `std::optional<RememberedPairSearch>`, holding a `PairSearchInputs` and the optional pair, and expose it read-only through `LastPairSearch()`. "Nothing remembered" is then simply an empty optional, and the clearing sites become `reset()`. Splitting the inputs into their own struct also lets `BestPair` build them once from `state_`, pass them to the search, and compare them through a named `SameInputs` helper instead of a five-clause condition.

The bit comparison stays as it is, so -0 and 0 are different inputs. I'll say so in a comment, since it is easy to "simplify" into `==` later. I keep the reset before the search, so a throw also drops the earlier memo, not just the new one. The header comment on `LastPairSearch` should state that nothing is remembered after a search that threw. While I'm in the header, the `UseSeries` comment lists only E6 to E24. I'll probably bring it in line with the series indexes the solver accepts, but that needs checking against the table builder.

On the fuzz side, the session records `Recalculations()` and `PairSearches()` before each event. After the event it checks only when all of these hold:
- the mode is 2;
- a recalculation happened;
- no new pair search ran;
- something is remembered;
- R1's label isn't the failure mark.

In that case it runs a fresh `FindBestPairFast` on `StandardValues()` and the current U1, U2, window and direction, and compares the results. A throw from that search is itself a failure, because a pair was reused where searching fails.

For the texts, notation gets `kFailureMark`, `CurrentFailureText()` and `DeviationToText()`. `CurrentToText` and `CurrentFailureText` share one "I=" prefix constant. `DeviationToText` must produce exactly what both call sites build now: "Abweichung: ", then fixed style with 7 digits and 2 decimals in the given separator, then "%". The solver's `kFailed` and the HV form's `kUnknown` alias `kFailureMark`. The separate `kCurrentFailed` constant and the HV form's inline "I=-?-" both become `CurrentFailureText()`.

Tests should pin down four things:
- `DeviationToText` matches the documented examples, such as "Abweichung: 1,35%" with a comma separator.
- `CurrentFailureText()` is exactly "I=-?-".
- `LastPairSearch()` is empty after `Restore`, after `ShowStandardValues`, and after a search that throws.
- A repeated mode 2 run with identical inputs does not raise `PairSearches()`, while inputs that differ only in the sign of zero do.